Import runs against a PostgreSQL-backed card store spend much of their time on bookkeeping that adds no value. Every new search builds the server regex and value list, even though most searches in a run are answered from the expected matches and never reach the server. Every write rebuilds the field's type conversion from its declared type and quotes identifiers it may not use. The store should give the same results and send the same statements as now, while doing noticeably less work per search and per write on large imports.

Today `Resolve` builds a `Criteria` whenever the field-and-value text changes. It does this by calling `ServerRegex` and `ServerValues` up front for any field that is not a number or a date. `CommitPending`, `TextsIfCommitted` and `Resolve` each build a fresh `FieldConversion(declaredType)` just to ask its kind or convert a value. `Touches` quotes the written field name on every call that reaches its key-column check. `Write` quotes `bound_->name` before it even learns whether `ConfirmAhead` or `WriteAhead` will take the write and return early.

None of this is wrong, but all of it sits on the hot path. `ServesExpected` answers most searches of an import run from `expected_`. When it does, the regex and value array are never used. `ServerValues` can also expand case forms up to its limit. So computing both for every search is wasted effort. The conversion depends only on the column's declared type, so rebuilding it per write is pure repetition.

I'll keep the conversion on `Column` itself. `Reopen` builds it once from the declared type while reading the catalog, so it lives exactly as long as the column description. The regex and values become lazily filled `mutable std::optional<QByteArray>` members behind `Regex()` and `Values()`. A `narrowed` flag records whether the server narrows at all. I considered a cache keyed by pattern on the store. The `Criteria` object already has the right lifetime, though: `criteria_` is reset when the text changes, and the cached texts go with it. For `Touches`, remembering only the last name quoted is enough, because the same field is written over and over. The `quotedField_.isEmpty()` check covers the first call, since a quoted identifier is never empty. The statement text from `AheadSql` becomes cached per field and `skipLocked` flag. That cache must be cleared in `Reopen`, because a new catalog read can change column types and keys.

The subtle part is `HasValues`. `FetchMatches` and `ServesExpected` first need to know whether a value list exists. Building it just to test for emptiness would undo the gain. So `HasValues` should answer through a check that agrees exactly with whether `ServerValues` returns something non-empty, and use the cached list once it exists. That agreement still needs a careful look where `ServerValues` is split up, around the character limit and the non-ASCII and wildcard refusals. In `ServesExpected` I'll test `pattern.IsLiteral()` before `HasValues()`, so non-literal patterns skip that check entirely. In `Write`, the regex is only needed on the by-place path with a match, so lazy evaluation fits there too. Quoting the field can move below the early return.

Number and date columns must still get no regex and no values, which `narrowed` preserves. The `Resolve` key text keeps its form of field, NUL, value. It is just built with a reserve instead of concatenation.

Tests should pin down several things. The conditions `FetchMatches` builds must be unchanged: the `= ANY` array when values exist, the regex when they don't, and neither for numbers and dates. `HasValues()` must agree with `!Values().isEmpty()` across patterns at and beyond the expansion limit, with wildcards, and with non-ASCII text. After a `Reopen` that changes a column's type, writes must convert by the new type and chunk statements must use fresh SQL. `Touches` must still recognise key columns when the name alternates between fields.